When the column type of a table's first column cannot be read from MapInfo, building the insert for a blank row fails there. It should go on and treat the column as text. The Insert itself will then report what is wrong, with a clearer message.

blankRowInsert asks MapInfo for the type of Col1 through eval of a ColumnInfo call with kColumnInfoType, then maps that type to a blank value: 0 for numbers, F for logicals, an empty text otherwise. The value_or(0) already covers a result that does not read as a number. The eval call itself can probably fail, though, for example on a bad table name or a table without Col1. That failure leaves the function before any Insert is built, and the caller gets a less useful error than MapInfo's own Insert message.

I wrap the lookup in goOn, which I take to run the body and drop a failure. I still need to check how goOn behaves. type starts at 0, so a failed lookup falls through the switch to the empty-text default, the same as an unknown type code does now. I prefer this to a try/catch written inline, so it matches how the rest of the code tolerates MapInfo errors. A test should make the ColumnInfo eval fail and check that the insert returned uses "" as the blank value. It should also confirm that a decimal column still yields 0.